When several processes work against one shared server store, nothing coordinates them. They can work on the same article at once, run a plan's list stage twice, and each keep its own day quota and per-turn post count in its local ini file. A freshly created server store needs to support dividing the work safely between those processes.

Schema creation in CreateSchema runs the dialect's DDL for each entry of kTables and then inserts the base row and writes softver/productver. It has no place for the tables that processes sharing a server store will use: claims with leases, and per-plan counters that would otherwise live in the ini file. Those tables belong to the shared-work code, and only server stores need them. So I want schema creation to call SharedWork::EnsureTables rather than adding their DDL to kTables here. EnsureTables returns true at once on the SQLite file. Its statements use CREATE IF NOT EXISTS, so running it again is harmless.

The call goes after the regular tables and before the base row, chained into ok, so a failure stops creation and leaves its error text. Existing server stores also need the tables, so UpgradeStore should call EnsureTables for non-file stores. A test should check that a new server store has claim and plancount, and that a new file store is unchanged.